The planner frame's source uses short, generic names for its private constants: button text size, row height in twips, and the green text colour. Other window sources probably use the same names with their own values. When several sources end up in one translation unit, for example in a combined build, these names clash and the build fails or becomes ambiguous. The planner frame should build cleanly alongside the other windows. Its look must not change: the same fonts, row heights and black-and-green palette.

Today the planner frame widget keeps its file-local values in an anonymous namespace: kTextPx at 9, kButtonPx at 8, kSmallestPx at 6, kRowTwips at 225, kStripTwips at 135, and a QColor kGreen of (0, 255, 0). An anonymous namespace keeps names apart between translation units, but it does nothing when sources are merged into one unit. The map bar and map planner sources each have their own kStartZoom in the same kind of namespace, which is the same problem. For those, the value is really one shared setting, so it belongs in the map header as kMapStartZoom next to kMapTopZoom. That way both users read it from one place and cannot drift apart.

The frame's values are different. Its button size, row height and colour are its own layout choices, not a shared setting. Moving them into a header would mix them up with other windows' values. So I keep them file-local and give them names with a Frame prefix, which makes them unique: kFrameButtonPx, kFrameRowTwips and kFrameGreen. The values stay exactly as they are. The users I need to update are the palette setup (WindowText and Text), the caption_at and field_at lambdas that build their rects with the row height, and button_at's font. I leave kTextPx, kSmallestPx and kStripTwips as they are, but I still need to check other sources to make sure those names don't clash too. The literal 255 in button_at's height is not a named constant, so it cannot clash.

Nothing should change at run time. The proof is that the whole project builds when these sources share a unit, and the frame keeps its green-on-black palette, 8‑pixel button font and 225‑twip rows. A screenshot or geometry check of a caption and a field would pin that down.